The chart window can only show the chart at its own size. On a large chart you cannot step back to see the whole area, and on a small one you cannot enlarge a stretch of coast. I want to zoom the chart window in and out. It should work from the menu (including a "Zoom 1:1" entry), with the + and − keys, and with Ctrl and the mouse wheel. The current scale should show in the status bar, and the wheel should keep the chart spot under the mouse. The track, position mark and night palettes must keep drawing correctly at every scale.

Today `SurfaceView` is handed a `QImage*` as its base. `setSurface` builds `shownBase_`, a whole palette-converted copy, and sizes the widget from the image. A palette change goes back through `setSurface` to rebuild that copy. Each repaint then goes through `renderSurface`. For every exposed rectangle it copies that part of the shown image and converts it to RGB32. It writes each drawn pixel of the surface into the copy with `setPixel`, in the palette's colour, and draws the result at the rectangle's corner.

That model takes the view's pixels to be the pixels of one image at chart size, which zoom breaks. At 2:1 or 1:2 the widget's size and content come from a scaled or reduced picture of the chart, probably built from several copies, not from the one `QImage` the window loads. So the view should not own an image at all. It needs a source that knows its width and height and can paint any area of itself in a given palette. I'm introducing `PaintedSource` for that and making `QtPixels` its first implementation. The caller then hands over `&chartBitmap_` rather than its image. I could instead keep `renderSurface` and have each zoom step build a full `QImage` at view size. At 2:1 that is four times the chart's memory, and it would have to be rebuilt on every step and palette switch, so I'm not doing that.

The palette copy becomes lazy. `PaletteCopy::of` hands back the image itself for the Day palette. For any other palette it rebuilds only when the palette or the image's `cacheKey` differs from what it last converted, so a newly loaded chart can't be shown with a stale copy. Because `of` is const but updates its cache, those members have to be mutable. With the copy made on demand, `changeEvent` only needs to record the new palette and call `update()`.

Drawing a sub-rectangle of a picture below 8 bits a pixel, such as a mono chart, makes the painter convert the whole image first. `drawImagePart` therefore copies just the source rectangle in that case and draws other depths directly. The drawings no longer need a converted copy to write into either. They are few pixels, so I collect them as `QPoint`s and draw them over the base with `drawPoints`, one pen per run of the same colour. Grouping only consecutive runs is enough: if `forEachDrawn` alternates colours it only means more calls, not wrong pixels. Colours still go through `chartColour` for the palette. The area passed to `forEachDrawn` is the exposed rectangle being repainted, and the points stay in the widget's coordinates. So the surface's coordinates must be view coordinates, which the drawing code probably moves to with `Zoom.toView`.

Elsewhere, `paintEvent` clips each region rectangle against `QRect(0, 0, width, height)` of the source, and `setSurface` sizes from the same values. The header needs the `PaintedSource` interface, `PaletteCopy`, and a `shown_` member plus a `paint` override on `QtPixels`. Any other caller of `setSurface`, such as the detail window, still needs a look so it passes a source and not an image.

Tests should pin down several things:
- A drawn pixel shows in its palette colour over the base, in Day and in a night palette.
- After a palette change the view repaints correctly without `setSurface` being called again.
- Loading a different image under the same palette does not reuse the old copy.
- A partial repaint of a mono chart gives the same pixels as a full one.

The window-level zoom test, which checks that the track shows at 2:1, 1:2 and back at 1:1, exercises this painting path end to end.